The metafile decoder picks enhanced versus Windows metafile by searching the whole path for ".emf", not by looking at the extension. A file in a folder named "x.emf.d", or a file named "santa.emf.wmf", is therefore treated as EMF. A real placeable WMF stored under such a path can fail to decode. The auto-decoder has the same fault when it routes files to the metafile decoder. Only the text after the last dot of the file name should decide, case-insensitively, and memory sources should never be taken for metafiles.

Today the tests state that "x.emf.d/picture" decodes as EMF. That means the kind comes from ".emf" appearing anywhere in the name, folder part included. The auto-decoder sends "art.EMF.d/picture.bmp" to the metafile decoder in the same way. That is a substring match where an extension match is meant. It goes wrong for folders with dots in their names and for double extensions such as "santa.emf.wmf", which is a WMF.

I want one rule in both places. Take the file name after the last path separator, then the text after its last dot, and compare that case-insensitively with "emf" or "wmf". I prefer that to patching the substring search with more special cases, which would keep missing odd names. Edge cases: "picture.emf." has an empty extension and so is not a metafile. "picture.wmf.bmp" is a bitmap. A name with no dot, or a dot only in a folder name, has no extension. Memory blocks stay WMF inside the metafile decoder, and the auto-decoder still never treats them as metafiles.

The tests should pin this down. In the metafile decoder test, "picture.Emf" still decodes as EMF. EMF bytes named "picture.wmf", "x.emf.d/picture" or "santa.emf.wmf" are refused with PE_UNSUPPORTED and the Windows Metafile failure text. A placeable WMF named "x.emf.d/santa.emf.wmf" decodes. On the auto-decoder side, bitmaps under "art.EMF.d/picture.bmp", "picture.wmf.bmp" and "picture.emf." decode normally. A WMF named "x/santa.emf.wmf" decodes to its 48 by 24 size.